Several test files no longer match the project's formatter output, and this PlayTune test is one of them. Its table of tune cases sits in the range-for header with a layout the formatter would not produce. Formatting checks flag it, and unrelated edits pick up noisy whitespace changes. The test file should match the formatter's output exactly. The cases, the expected notes and the test's behaviour must stay as they are.

The test PlaysEveryTuneOfTheTableAfterOneAligningTickAndEndsSilent loops over a braced std::vector<Case> of ten entries. Each entry pairs a tune number from 1 to 10 with its expected notes, built by NotesOf or written out as a note list. At present the vector starts on the same line as "for (const Case& c :" and its entries are indented beneath it. The formatter probably wants something else. I think it breaks after the colon, starts std::vector<Case>{ on a continuation line, and aligns each case under the first brace. Some entry lines then run fairly long, which suggests the configured column limit is wider than 80.

This is a layout-only edit. The easiest way to be sure of that is to let the formatter produce the layout rather than hand-align it. I don't want to turn the cases into a named array outside the loop. That would read a little better, but it changes the code's structure, and the intent is to keep the code as the formatter leaves it. The other test files get the same treatment: include and using lists sorted, range-for case lists put one per line, and comment spacing normalised. The tokens must stay identical: every tune id, every frequency, the durations of 5 and 1, and the explicit pairs for tune 9. The existing assertion that pc.speaker.notes() equals c.notes, streamed with c.tune, stays as the check. The test should keep passing unchanged, with the formatter reporting no difference.